The Settings window, the onboarding pages and the privacy policy keep their own private set of text styles and named system colours, separate from the shared styles the rest of the app's UI uses. The two sets can drift, so small secondary text and accent colours may not match between these screens and the main window. These screens should use the app's single shared set of text styles and colours, keeping only what is really specific to them (labels, the card, the icon disc). Their look should stay essentially the same, with small captions matching the shared small-text style.

The onboarding pages currently take everything visual from the settingslook namespace: a local TextStyle enum that runs from LargeTitle down to Caption, colour helpers named by hue such as blue(), purple(), orange(), green() and indigo(), a secondaryText helper that takes the whole QLabel, and setTextColour. The same vocabulary appears in the permission page, SettingsView and PrivacyPolicyView. The app already has shared text styles and named colours in app/ui/TextStyle.h, so this is a second, parallel scale. Keeping two means two places to adjust when a colour or size changes, and probably a visible mismatch sooner or later.

I will have the settingslook header include app/ui/TextStyle.h and drop its own enum and colour functions. The header keeps textFont, the label helpers, the prominent button, the card and the icon disc, since those belong to these screens alone. textFont still takes a TextStyle and a weight, and it still turns a Headline left at QFont::Normal into demi-bold. Every caller then has to switch to the shared names. The hue helpers become systemBlue(), systemPurple(), systemOrange(), systemGreen() and systemIndigo(). setTextColour becomes setTextColor. secondaryText(*label) becomes secondaryTextColor(label->palette()).

In this onboarding file, that covers several places. The secondary() helper needs the new names. The gradient tile in the header uses blue to purple. The five feature rows in FeaturesPage each take a colour, and the "Vibe Projects" row needs a line break because the longer name no longer fits. ReadyPage uses the green checkmark disc, and each tip's SymbolView takes the tip label's secondary colour.

The shared scale has no Caption, so the "Quick tips:" heading and the tip lines move to Footnote. I am not changing each screen's styling, only mapping the style, so I want the shared Footnote to come out at roughly the size Caption did. I still need to check its actual point size against the old Caption size before I rely on that. The same mapping applies to the captions, the badge, the note and the hint in the permission page, SettingsView and the privacy policy, so they all stay consistent.

Passing a palette instead of a label is a small change of meaning. The colour is still read once, when the label is built, from the label's palette at that moment. Labels here are made before they are added to a layout, so the palette is whatever the widget has on its own, the same as before. In ReadyPage the tip's colour is read after secondary() has already set a text colour on it. I need to confirm that secondaryTextColor derives its colour from a palette role that setTextColor does not overwrite. If it does read that role, the SymbolView would take the already-applied secondary colour, which is still the intended result.

For verification, the main thing is that every settingslook user builds against the shared header with no leftover references to Caption, setTextColour, secondaryText or the bare hue functions. A test should pin down two facts. A label built with label(..., TextStyle::Footnote) gets the font size textFont gives for Footnote. A label passed through secondary() ends up with the colour secondaryTextColor returns for its palette. Checking that textFont(TextStyle::Headline) still comes back demi-bold covers the one behaviour the header keeps. After that, looking at the onboarding, settings and privacy screens confirms that colours and caption sizes look as they did.